The one-page-at-a-time site writer, GenerateAndWriteSite, gives its caller nothing until it returns. Pages end with empty PageHTML and Pagination, and the only outputs are the files and an optional byte total. A caller that wants to follow the pages as they are written, or check each page's bar and HTML against what Generate builds, has to read the files back. The wanted outcome is an optional per-page notification carrying the page with its bar and HTML, without giving up the low-memory behaviour. The generator's header should also stop carrying the project-file property tables, which only the project-file reader and writer use.

GenerateAndWriteSite already builds each page's bar and HTML, writes it and drops it, so memory holds the site text and one page. It leaves the pages with their text, title and file name, but their PageHTML and Pagination stay empty. Apart from the files, the caller gets only a bool and, when asked for, bytes_written. There is no point at which outside code sees a page's output while it still exists. That is the missing piece. I cannot fill PageHTML and Pagination on the pages, because that would rebuild the whole site in memory and undo the reason this path exists.

So I add an optional handler, TPageWrittenHandler, as a trailing parameter that defaults to empty. It is called for each page right after that page's file is written. It receives the page and its bar and HTML as vectors of string_view pieces. The pieces join to exactly the page's Pagination and PageHTML. I pass pieces rather than joined strings because the writer is moving to hand the file system pieces rather than one joined buffer, and joining them just for the handler would add a copy per page that most callers do not need. The contract has to state that the pieces are valid only during the call. A caller who keeps them must copy them.

The edge cases follow from the existing contract. When the folder test fails, nothing is generated or written, so the handler is never called. When the site does not fit the free space, the throw comes before the first file, so again there are no calls. A write failure throws as WriteSiteFiles does, so only the pages already written have been reported. The handler is tied to page files, not to the stylesheet. A progress display that wants to count every file should probably count writes at the file-system level instead.

Inside the generator, I want Generate and GenerateAndWriteSite to share one front half. BuildPages and DistributeLinks become BuildLinkedPages. It empties Pages, joins the site text, cuts it into pages and gives each page its text with its links, taking the text from the joined text once. With that shared step, LinksPlaced can honestly be documented as covering the last Generate or GenerateAndWriteSite. BuildMenu sets SiteMenu and returns the file names as views, and Texts() gathers the site texts for the template step. SiteSize now takes the TTemplateFiller in place of a bool menu_inert, so the free-space estimate and the actual writing go through the same filler and cannot drift apart. These need forward declarations of TTemplateFiller and TSiteTexts, and the handler needs <functional>.

For the header's contents, TPropKind, TPropInfo, TClassInfo, SiteGeneratorClass and SitePageClass move to their own header, and TStringList moves to StringList.h. The generator header includes both, so existing includers keep compiling. The file comment should point to the new locations and list the units the generator composes. SiteGeneratorPublishedMethods is no longer declared here, so I still need to check its callers and make sure they get it from wherever it now lives.

Tests should pin down that for every page the joined bar pieces equal Generate's Pagination and the joined HTML pieces equal its PageHTML. The handler should be called once per page, in the same order the files are written. It should not be called when the folder test fails. An empty handler should leave the files and bytes_written unchanged. LinksPlaced after GenerateAndWriteSite should match its value after Generate on the same input.